Parsing spends extra work on every header line. Each construct parser trims the current line and strips its comment again, even though the line classifier has already done that. List-valued keys also turn split results into owned texts by hand, in slightly different ways in each file. The goal is that each line is processed only once and list conversion happens in one place, so parsing gets cheaper and the parsers stay consistent, with unchanged results.

Right now parse_inline_query calls strip_comment(trim(line())) and then rest_after_keyword. The same trim and comment strip is repeated in the project, serve, git, check and webhook parsers. Each file pulls in unicode::trim through its own using-declaration. In the metric block, dimensions are cleared and then rebuilt by looping over split_list, creating a Text per item. The shared header now has an ASCII fast-path trim, and ParseCtx is gaining a per-line cached line_code(), which holds the line at pos already trimmed and comment-stripped. I'll switch parse_inline_query to line_code() and read it before ++pos, because the cache belongs to the current position. The dimensions loop becomes a single assignment from split_list_texts.

I'll drop the local using unicode::trim, since the header's own trim now answers in the parse namespace and keeping both would likely make calls ambiguous. The to_opt helper looks unused now, so it goes. split_keep_empty will return Vec<Text> to match the project alias. Tests should check that a "? " line with a trailing // comment gives the same query text as before. They should also check that dimensions written with surrounding brackets and spaced items still split and trim the same way, and that a non-ASCII white space line still trims correctly.